Two test files each define their own copy of the FixedWord test double for RandomSource. This file also defines the forced(int) helper and the NoDraws double. The copies can drift apart. The helpers should live in one place that every test can reuse, and the tests should behave exactly as before.

This test file declares three things in its anonymous namespace. FixedWord returns one fixed word on every next_word call and counts the draws in `drawn`. forced(r) builds a FixedWord holding 0 for r == 0 and 0x80000000 otherwise, so the top bit decides the measured outcome. NoDraws throws std::logic_error whenever a word is drawn. Another test file defines the same FixedWord word for word. Keeping two copies invites divergence, so I am moving all three into a shared support header next to dense_state.hpp, in a test_words namespace.

Each file then includes that header and brings the names in with using-declarations, the same way it already does for the oracle helpers. Call sites keep their spelling and need no edits. The other file only needs FixedWord. The shared header has to carry the includes these definitions need, such as <stdexcept> and the RandomSource declaration. I still need to check whether any other test defines a clashing FixedWord. Since the behaviour stays the same, the existing tests are enough: they should pass unchanged, including any that check `drawn` counts or expect NoDraws to throw.